When a client sends a request body over the size limit, the listener only refuses it once the whole body has been received and buffered. A client that announces a huge Content-Length can therefore make the server hold all of it in memory before the 413 is sent. Such requests should be refused with the usual 413 JSON reply as soon as their header has arrived, before the body is buffered. This should work on plain and TLS connections, and the client should still reliably receive the answer. Chunked bodies should still hit the existing limit.

Today `HttpListener::handleRequest` compares `request.body().size()` with `kMaxBodyBytes` and sends a 413 through a `ReplyHandle` that closes the connection. That check only runs once the HTTP parser has handed over a complete request. By then the parser has already read and kept the whole body, so the limit caps what we process but not what we buffer. A declared Content-Length is known as soon as the header arrives, so that is where the refusal has to happen.

The parser reads the socket itself, so I need to see the bytes first without taking them away. I'll connect to `readyRead` on each socket before the parser connects its own slot, so my handler runs first. I'll use `peek` so the data stays in the socket for the parser. For plain connections that means a small `QTcpServer` subclass: its `incomingConnection` creates the socket, installs the guard, then calls `addPendingConnection`. For TLS, `QSslServer` emits `startedEncryptionHandshake` with the socket before it is handed on, so I hook that. `guardBodySize` therefore has to be public so the server subclass can call it.

The header can arrive in pieces, so I keep what has been peeked so far in a socket property. Once the blank line is found, or 64 KiB have piled up without one, I stop looking and mark the request checked. I then read Content-Length case-insensitively, and a missing or unparsable value counts as no length. Per-socket state lives in dynamic properties: the partial head, a checked flag, and a refused flag. A keep-alive connection carries more than one request, so `handleRequest` clears the checked flag and the next header gets examined too. Pipelined data that arrives before that reset is probably not rechecked, and the existing size check in `handleRequest` stays as the fallback. It still matters for chunked bodies, which have no length to check in advance.

Refusing has its own subtlety. If I write the 413 and close at once while the client is still sending body bytes, the connection may be reset and the client may never read the reply. So `refuseOversized` marks the socket refused, drains what is buffered, and writes the reply. It then keeps reading and discarding for 2000 ms before `disconnectFromHost`, holding the socket in a `QPointer` in case it dies first. Later reads on a refused socket are just `readAll`ed. If the parser still produces a request from it, `handleRequest` returns true without replying, so no second answer is written.

To write the reply outside `ReplyHandle::send`, which disconnects immediately, I'll split the serialization into a free `replyBytes(reply, closeAfter)`. `send` keeps its connected-state check and calls it. The 413 body becomes a shared `kTooLarge` constant, used by both paths, so the JSON message stays identical. The header needs the new declarations, and the socket code needs `QPointer` and `QTimer`.

A test should open a raw connection and send a header declaring a Content-Length above `kMaxBodyBytes`, plus little or no body. It should check that a 413 with `result` false comes back without the full body ever being sent. It should do this on both plain and TLS listeners. It should also check that a header split across several writes is still caught, and that a normal request under the limit still succeeds. The service should keep answering other clients afterwards.